When the synth is launched with a terminal wired to its standard input, output and error, but that terminal is not its controlling terminal (for example via `setsid -w synth` or a similar launcher), keys should still act immediately without Enter and without being echoed. The terminal's settings should be restored on exit, as they already are in the ordinary case. Users of such launchers get the same interactive keyboard behaviour.

The existing test plays keys and quits with a dot on a pseudo-terminal that is the program's controlling terminal, then checks the settings are restored. I infer that the raw-input setup probably opens or asks about the controlling terminal, and not the descriptors it was given. If so, when the process is started in a new session with the terminal only passed as stdin/stdout/stderr, the terminal stays in canonical, echoing mode. Keys then wait for Enter, and the menu gets polluted with echo. The fix probably belongs in how the platform raw-input code picks the terminal to configure and restore. It should act on standard input itself, whatever the controlling terminal is. That code still needs a look before I change it.

For the test I need the process helper to launch without making the pty controlling. A `SynthLaunch{.controllingTerminal = false}` option is a likely way to express that. I also need `rawInputSettings` exposed from `platform/raw_input.h`, so the test can compare the live settings against the raw form of the initial settings. The test should pin down four things. The menus appear with nothing echoed. The settings equal the expected raw ones. Typing "x" produces a note with no Enter. Typing "." exits with 0 and the settings are put back.